When a topology commit cleans the rings of edited polygons (repeated nodes, spikes, self-intersections cut into rings), those changes cannot be undone. Undoing the last edit should bring those polygons back as they were before it, and redoing it should bring back the cleaned ones. Otherwise the history and the map disagree.

Today the view calls topology.Commit() directly, so whatever the commit does to polygon rings never reaches the edit history. Undo then restores only the entries the last action recorded, and the cleaned polygons stay cleaned. My fix is to route the commit through the history. The caller passes a callable, so the history never calls Topology::Commit itself and the exception still passes on. Before the commit runs, I capture the shape of every polygon in that action's layer that is editing but not already listed in the last action, but only if that action's layer belongs to this topology. After the commit, I fold into that action an entry for each capture whose rings changed. I fold after an exception too, because a partial commit may already have altered rings.

Folding can give an action both deletions and replacements of polygons that name each other. So Swap has to count the uses going away with deleted children, let a parent through when all of its uses leave in the same action (unless its use count overflowed), and delete the departing polygons first. Tests should check that undo after a cleaning commit restores the pre-edit rings, and that redo restores the cleaned ones.